Passing an error from one Result to a Result of another type is clumsy today. Every call site rebuilds the error by hand from its text, and the same boilerplate is repeated in dozens of places. The invoke outcome used by the page bridge is also a separate ok-flag-plus-text struct rather than a Result. Error propagation should read as one short, uniform step and keep the original error intact.

In palette_capture_inbox, each failure from checked_draft_title, inbox_link_value, workspace_session and send_for_json is passed on as make_error(x.error()). That rebuilds a fresh error from the carried value just to change the Result's value type. The same pattern sits in the record readers, the assign helper, Acl, tray, host creation, search and settings code. Constructing a new error each time duplicates the error payload and invites drift if the error type ever carries more than text. Result now exposes failure(), which hands back the error in a form any Result<T> converts from, so I use it uniformly here.

The check for more than INBOX_LINKS_MAX links and the card validation keep make_error with their literal messages because they create new errors. I still need to look over the other call sites. InvokeOutcome becomes a Result too, so Responder, the script-message handler and the test helper move from ok/text to has_value/value/error. Tests should confirm that a propagated error keeps the same text as the source error, and that resolved and rejected outcomes still read back as before.